The app talks to its player child through a private wrapper with its own set of request types. Each type mirrors a player input of the same name, and one large visitor converts every request into the matching input. This means every player command exists twice. Adding or changing a command means editing the request types, the converter, and the call site, and a missed branch in the converter silently turns into a reload. I want the app to send player inputs directly, the same way it already addresses the playlist, with the duplicate request layer gone.

Right now App::send_player takes a PlayerRequest variant and runs std::visit over it. Each if-constexpr branch rebuilds the player_input value of the same name, and the result goes to player_.try_emit. The final else returns ReloadPlayer, so any request type the chain does not match becomes a reload instead of a compile error. That is the real hazard, on top of the boilerplate. The comment on the function also says a send into a player that is gone is dropped, and that behaviour has to survive.

The playlist child is already driven with playlist_.sender().try_send(playlist_input::...). I'll use the same pattern for the player: player_.sender().try_send(player_input::X{...}). The try_send name suggests a failed send is dropped, which would match the old try_emit. I should still check its semantics, especially once the player is shut down, so the dropped-send behaviour really carries over. I could instead keep send_player and have it take PlayerComponentInput directly. That would still leave an extra indirection with no value, and the call sites would read differently from the playlist ones.

Each translation unit gets a `player_input` namespace alias next to its existing aliases. This file also gets a `using` for AudioTrack, so the default-track reset in update_audio_track_menu shortens to SwitchAudioTrack{AudioTrack::stream_index(0)}. The work covers every send_player call: dump_pipeline, the ChangeState cases in TogglePlayPause, ReloadPlayer after the pending reload, Seek, NextFrame, SwitchAudioTrack, and Stopped when the playlist enters Stopping. It probably also covers the volume, speed, offset and overlay paths in the rest of update. The send_player declaration and the include of player_requests.h come out of the header. That header file and any build entry for it should be deleted once nothing else includes it, which needs a search. In passing, the window_title helper can fold into update_window_title.

A test should check that every user action still reaches the player as the right input with the same payload. Examples are Seek's seconds, the track chosen by audio_track_from, and the timestamped name passed to DumpPipeline. It should also cover the menu rebuild, which still sends stream 0 only when the action is enabled. It should check that sending after the player is gone neither crashes nor blocks, and that nothing still refers to PlayerRequest.